The repeated-kills bridge test explains its bound on re-sent lines as only what a killed bridge had in flight. A restart can also repeat lines acknowledged since the last saved position. The comment and failure message should say so, so a failure is not misread.

In survivesRepeatedKills the test reads the line numbers received on quorvane/room/sample. It checks that the first is 1 and that no step skips ahead. Whenever a step goes back, it requires the distance to be at most 64, with the message "went back over more than the in-flight window". That wording is too narrow. After a kill the bridge restarts from its last saved position, so it may repeat lines it had already had acknowledged but not yet saved, as well as those still in flight.

I leave the limit of 64 and the counting of repeats as they are. Saving happens within a second at most, and in this test fewer lines than a window arrive in that time, so the bound still holds. I only rewrite the comment to name both sources of repeats, and make the message speak of "a window of lines". If the save interval or the writing rate in the test changes, the bound needs another look.